Dimensions read from DXF files always get the default closed filled arrow heads, even when the dimension style asks for another head through DIMBLK (for example ticks, dots or a custom block). Drawings that use architectural ticks or other heads come out looking wrong next to the source CAD program. Linear, radial, diameter and arc-type dimensions should draw the arrow head named by their dimension style, and fall back to the closed filled head when the style names none.

Right now every arrow in the dimension code goes through dxf_add_arrow with only the two points, the size, the record and the target. In linear, dimension_arc and the radial and diameter branch of plain, nothing tells it which head to draw, so it can only produce the default one. The dimension style already carries the arrow size and the scale, which the callers multiply. The header-side parsing now also keeps the DIMBLK handle as arrow_block. It stores the DIMLDRBLK handle as leader_arrow_block too, but nothing here uses that yet. Handles are not names, so I need the BLOCK_RECORD lookup, which is header().block_name(handle). It returns an empty string for an unknown or empty handle, and empty means the closed filled head.

The arrow helper probably already takes an optional index and a block name, with -1 meaning no particular index. So at each call site I resolve the name once from the style and pass -1 along with it. This is better than having dxf_add_arrow look up the style itself: the callers already hold the style, and the leader code can later pass leader_arrow_block through the same parameter. I need to check that dxf_add_arrow handles an empty name as the default head. I also need to check that the angular paths through two_line_angle end up in dimension_arc, so they get the same head.

Edge cases are a handle in lower case, which block_name upper-cases, and a handle with no record, which gives the default head. Tests should cover a linear dimension with a DIMBLK block drawing that block at both ends. A style with no DIMBLK should still give filled heads. A diameter dimension should use the block at both ends, and a radius dimension at one end.